When saving settings fails, the error reported can be wrong. When opening the lock file, creating the temporary file, or setting the temporary file's mode fails, the reported error code can be something other than the real cause. The message building that runs first may allocate and change errno. Users and logs should always see the errno of the call that actually failed, so the failure can be diagnosed.

In IniSettingsBackend::save, several failure paths build their message by concatenating a std::string (for example "cannot open the lock file " + lockPath) in the same call that reads errno as the argument to failed or abandon. The order in which function arguments are evaluated is unspecified. The concatenation allocates, and operator new or the allocator under it may change errno before it is read. So the reported code may not be the one set by open or fchmod. The paths affected are the lock-file open, the O_EXCL create of the temp file, and the fchmod when keepMode is set. The other paths shown already hold their error in a local from injected, lockWithin or writeAll, so they are fine.

The fix is to copy errno into a local right after the failing syscall, before any string is built. For the lock path, I can reuse the existing err variable. For the temp create, a local const int is enough. For fchmod, I fold the check into the existing int e: it takes errno if fchmod fails and is 0 otherwise, and the later injected(writeStep) call then assigns into that same variable instead of declaring it. The abandon lambda still closes and unlinks the temp file before it reports. A test should force each of these three failures, for example with a read-only directory or an existing lock path that cannot be opened, and check that the reported error is the expected errno, such as EACCES.